The file guards its MD5 helper include with a fallback that carries its own copy of the hashing routine built on OpenSSL. The shared category header is always available now, so the duplicate is dead weight. Wanted: one MD5 implementation, used everywhere, with no local fallback.

Right now the file checks with __has_include whether "Categories/NSString+MD5Addition.h" exists. If it does not, it pulls in openssl/evp.h and defines a private stringFromMD5 in an anonymous namespace. That local copy returns std::nullopt for empty text or when EVP_Digest fails, and otherwise builds a lowercase hex string with fmt::format. Keeping two versions invites drift, for example if the shared helper treats empty input differently. The drift would go unnoticed because the fallback is never compiled. Since the category header ships with the project, I'll include it unconditionally and drop the fallback along with its OpenSSL dependency.

I still need to confirm that the shared stringFromMD5 has a compatible signature, taking a string_view and returning an optional string, so the call sites for thumbnail paths keep compiling. I also need to check whether anything else in this file relied on the OpenSSL header the fallback brought in. A test should pin down the hex output for a known input and the behaviour for empty input.